The nudge scripts are only tested with prompts up to 200 KB. A prompt of several megabytes goes past the blocks in which the scripts read their input, and nothing checks that it still comes through whole. Such a prompt should still give the usual single status line, and the block decision should quote the entire prompt after "Your message:", with nothing dropped, repeated or reordered.

The table in OddInputsGiveOneLineAndNeverAStrayBlock already has "a prompt of 200 KB". That case only makes the prompt longer than one argument may hold, and it is made of a single repeated letter. If a script reads its input in fixed blocks and drops, repeats or swaps one, a run of 'a's would hide it, because every chunk looks the same. I want a prompt well past any plausible block size, so I build hugePrompt from increasing numbers separated by spaces until it reaches 2.5 MB. Each part is then unique, and any lost or shifted piece breaks the exact comparison.

The new row feeds it through chat("", "LOG", hugePrompt). It expects redLine plus a newline on the status side. On the decision side it expects "Your message:\n" (escaped, as it appears inside the JSON) followed by the whole prompt and the closing quote and brace. Anchoring on the label also pins down where the quoted prompt starts. If the scripts currently cut or garble input at a block boundary, they need fixing alongside this test; that still needs a look.